The mask edit control is getting hard to maintain. One message handler does everything: colours, destruction, text setting, typing, keys, cut, clear and paste. The focus-colour brush is freed by hand in two places. It also writes its own clipboard code and creates its window by hand. It keeps a copy of the mask string only for an accessor. I want it tidied up with no change in behaviour, so the control is easier to read and extend and its brush cannot leak.

Today `MaskEdit::HandleMessage` carries every case inline. `focusBrush_` is a raw `HBRUSH`: `SetFocusColor` deletes the old brush before creating a new one, and the destructor deletes it again. `CopySelection` opens the clipboard, allocates global memory, copies the text and closes the clipboard itself. `Create` calls `CreateWindowExA` and throws on failure. `maskText_` exists only to back `EditMaskText()`. I'll check for callers, but I expect none, so both can go and `SetEditMask` only needs to rebuild `mask_`. For the brush I'll use the RAII GDI wrapper from common/Handles.h. `SetFocusColor` then resets it in one step and the destructor needs no cleanup.

I'll split the handler into private per-message methods: `OnCtlColor`, `OnNcDestroy`, `OnSetText`, `OnChar`, `OnKeyDown`, `OnClear`, `OnCut` and `OnPaste`, plus a `MaskedMessage` path for when a mask is set. `OnChar` and `OnKeyDown` return whether the mask took the input, so the caller knows to fall through to the default. The details that must survive the split:
- `OnCtlColor` returns null, leaving the edit's own colours, when no focus colour is set or the window is disabled.
- `OnNcDestroy` removes the subclass and clears `hwnd_` before calling `DefSubclassProc`, so the destructor does not destroy the window again.
- `OnSetText` applies the mask on both Unicode and ANSI windows.
- `ReadOnly()` reads `ES_READONLY` from the style.

The clipboard write moves to a shared helper, and window creation goes through the common child-creation helper. Tests should pin down these points:
- Setting the focus colour twice still paints correctly.
- `WM_SETTEXT` text comes back masked.
- Cut, clear and paste respect the mask, and a read-only field rejects them.
- Destroying the parent before the control does not double-destroy.